Opening a text file through `_wfopen` for reading, updating or appending already refuses a folder, as the desktop does. A FIFO or a device still gets through. On a FIFO with no writer the open simply hangs, and `/dev/zero` opens and never ends. Only regular files should open in these modes, including through a symlink to a regular file. Anything else should fail with `EACCES` instead of hanging the caller.

In the branch that does not go through `FileReplacement`, `_wfopen` builds `O_RDONLY`, `O_WRONLY` or `O_RDWR` (plus `O_CREAT | O_APPEND` for 'a') with `O_CLOEXEC`. It calls `::open`, then uses `fstat` to turn a directory into `EACCES`. Checking after the open is too late for a FIFO, because `::open` itself blocks waiting for a writer. Checking with `stat` before opening leaves a window in which the path can change. So I want one helper, `crt::OpenRegularFile` in RegularFile.h. It opens without blocking, checks that the descriptor is a regular file, and reports through an out-flag when it is not. `_wfopen` then only maps that flag to `EACCES` and keeps any other `errno` from the open. The helper probably needs to supply `O_CLOEXEC` and clear any non-blocking state itself, so I drop `O_CLOEXEC` from the flags here and no longer need `sys/stat.h`.

A test should make a FIFO and a symlink to `/dev/zero`. Each should fail with `EACCES` in r, rb, r+ and a, and `/dev/zero` opened directly should fail too. An alarm should guard against a hang. The FIFO must still be a FIFO afterwards, and a symlink to a plain file must open and read normally.